When a report is printed, or printed from the preview window, and nothing comes out, the user gets no message at all. This happens when the chosen PDF file cannot be written or has no name, or when the printer is missing or unavailable. The print just silently does nothing. Printing to a file also needs to keep the chosen file name all the way to the report. Instead of a silent failure, the user should see a Greek error message that says why nothing was printed and what to check.

Today printWith builds a high-resolution QPrinter, applies the PrintSetup and returns whatever the print callback returns, which is the number of pages painted. No caller turns a zero into anything the user sees. runPreview is worse. Its callback has type void(QPrinter&), so the page count from the report's print is thrown away inside the lambda that preview passes to it. The dialog's result is returned as is. A user who presses Print in the preview and gets no file or no output has no idea why.

I want the reason worked out from the printer itself, after the failed paint. For PdfFormat, an empty outputFileName means no file was named. Otherwise the file could not be written, and the message should name the path with QDir::toNativeSeparators and point at the folder and its write permission. For a native printer, an empty printerName means no printer was found, so I suggest printing to a PDF file instead. Otherwise I name the unavailable printer. I keep this in its own function, printFailureMessage, so both paths share the wording. It is also declared publicly, which lets the wording be used and checked elsewhere. printWith gains an optional QWidget* parent, defaulting to null, and calls Dialogs::error when pages <= 0. The page count is still returned, so callers keep their current behaviour.

The preview is the awkward case. It paints several times: once for each repaint of the pages, and once more when the user prints from it. Reporting a failure on every zero paint would be wrong, because preview repaints also call the callback. So I store the count from each paint in a local variable. After Dialogs::execModal returns, I only complain if the result is Accepted and the last paint produced nothing. My understanding is that the window closes accepted only after that final paint to the real output. That makes the last stored value the one that counts. A rejected preview never shows an error. To make this possible, runPreview's callback changes to int(QPrinter&). The report's preview lambda must return print(report, printer), and the report-level print(report, setup) should take a parent and pass it on. Other callers of runPreview and printWith probably need the same small adjustment, and I still need to check them.

Tests should pin down three things. A setup naming a PDF file prints into exactly that file with the right page count, and no error dialog is recorded. A failing print records the matching Greek message. The PrintSetup round trip should also keep the output format and file name, so a print to a file never silently drops its target.